Today the fault-report tests only cover a plain write to a bad address. Nothing checks what inset prints when a run overflows its stack or dies from another fatal signal, such as an abort. We want both cases to give a proper report on stderr and exit with status 1. A stack overflow should read as an access violation. Any other signal should read as an external exception that carries the signal's number. That way regressions in those paths get caught.

The probe program now only writes to address 0, and the existing test matches that one EAccessViolation report. A stack overflow is the harder case: the handler has to run with the stack already used up, so it probably needs its own stack, and that path has no test yet. Abort is a different kind of death, a fatal signal that is not a bad access. It should be reported as EExternalException with text like "External exception 6." I give the probe a mode argument, read through env.SplitArgument(1). "overflow" recurses. Each frame keeps a 1024-byte volatile buffer alive across the call, and the base case hangs on a condition the compiler cannot fold, so the recursion cannot become a loop. "abort" calls std::abort. With no mode the probe keeps the old write-to-null fault.

The test is one table of modes, each paired with its expected report regex. For every case it checks that the process exited normally with status 1, that stdout is empty, and that stderr fully matches. The overflow case expects a write of some address, not address zero as such, because the faulting address lies somewhere past the stack guard. Signal 6 holds for SIGABRT on the usual POSIX systems.